Locate gets negated lexical masks wrong. A tag such as <!V> or <!be> is read with the exclamation mark kept in the pattern text, and the negation itself is never recorded. So the tag does not stand for "any word that is not a verb" or "any word whose lemma is not be", as users expect.

Separately, codes that appear only in the text's own tag tokens, or only in the .inf code lines of the morphological dictionaries, are not among the codes known when patterns are read. Masks that use such codes are therefore misread.

Both issues should be fixed so that these grammars match as written.

In prepare_tags, a tag of the form <...> computes a negated flag and an inside substring with the mark stripped. Nothing uses either of them for lexical patterns, though. The pattern is built from a separate inner string, which is the input minus only the angle brackets. For <!V>, build_pattern therefore receives "!V", and info.negated stays false. The flag is honoured today only for metas, through add_keyed on state.metas. I want to build the pattern from inside and set info.negated. CODE, LEMMA_AND_CODE, FULL and INFLECTED_AND_LEMMA patterns then go through add_keyed on state.patterns with the negated bit, which the explorer already checks.

Lemma-only and form-only patterns behave differently. They become TAG_TOKENS, and optimize_transition spreads them over state.tokens, one entry per listed token. A negated one cannot be put there, because it must accept every word except those tokens. I will send negated TAG_TOKENS transitions to a separate list on the optimized state and return early. The explorer then walks that list. It accepts the current token when the token is a word or a dictionary word and is absent from the tag's token vector. That check uses binary_search, so I still need to confirm that info.tokens is sorted. Morphological mode has no notion of a negated lexical pattern. There I plan to null out the negated non-meta entries in a copy of tag_patterns_, so that such tags match nothing rather than matching positively.

There is one boundary case. With size() >= 3, the tag <!> currently counts as negated with an empty inside. I will require size() > 3 before treating "!" as a negation mark. <!> then means the literal "!" and is no longer an empty negated mask.

The second problem concerns codes_, the string_hash that build_pattern uses to tell grammatical or semantic codes from lemmas. It is filled from dlf and dlc entries only. Codes that appear only in tag tokens of the text, or only in a morphological dictionary's .inf file, are unknown when patterns are read, so a mask naming them is probably read as something else.

I will add two feeders that both reuse add_known_codes. One runs after set_tokens. It tokenizes each entry of tag_tokens_ with tokenize_tag_token and skips entries that fail, since the later tag-token check reports those. The other walks every code list in an inf_codes. Each code line rebuilds the lemma before its first unescaped dot, so I scan past backslash escapes to that dot. Lines with no dot are skipped. For the rest, I prefix "x,x" and parse the result as a DELAF line to extract the codes. This keeps code splitting in one place and avoids writing a second parser.

The caller has to change as well. It should call add_inf_codes for each loaded inf and add_tag_token_codes before compute_token_controls and prepare_tags. A morpho.bin that Dico compiled next to the text will be loaded ahead of the requested dictionaries, and repeated -m options will accumulate. The header needs an inf_codes forward declaration and the new state list. Tests should pin down several behaviours: <!V> and <!be> accept non-verbs and other lemmas and reject the listed ones; <!> matches the literal "!"; a code known only from a tag token or an .inf line works in a mask; and in morphological mode a negated mask matches nothing.